When the list creator window is opened by a search (F6 on a text) with no dictionary selected for the current language, the "Dictionary Configuration" question can come up twice. One copy comes from the search and one from the window's first showing. After a setup, the next search still asks again because the dictionary list is stale. The question should appear only once, and the list should reflect the setup right away.

Today `OfferDictionarySetup` shows the Yes/No box and, on Yes, runs the dictionary setup, and that is all it does. The message box runs its own event loop. While it is open, the window's deferred first-showing offer (the `CallAfter` in the constructor) or another search can call `OfferDictionarySetup` again and stack a second question. After the setup, nothing rereads the dictionary rows, so `HasSelectedDictionary` still reports none and the next search asks once more. In the model I plan an `askingSetup_` guard that returns early while a question is open, and a `setupQuestions_` counter. After the box closes I call a new `RefreshDictionaryRows`, which calls `FillDictionaryList` and tells the view through a new `DictionaryRowsChanged` hook when the rows changed.

The view's `FillDictionaryList` then splits into the model call plus an overridden `DictionaryRowsChanged` that rebuilds the list control. The first-showing offer has to check `IsAskingSetup` and the count, refill the list, and skip the question if a dictionary is now selected. Counting the questions rather than the Yes answers keeps a No from being asked twice. Tests should pin down that a nested call is ignored while the question is open, that the count increments once per question asked, and that the rows are reread after the question closes.